When a catalogue sort is running and the caller's keep-going callback says to stop, `Catalogue::Sort` does not ask it before the last target position and treats that position as always allowed. A stop request is then ignored there. Every position should honour the callback, so stopping behaves the same everywhere.

`Catalogue::Sort` builds the `SortEntry` list from the slots and hands `shared::SelectionOrder` a `beforePosition` callback. For the last index (i + 1 >= count) that callback returns true without calling `keepGoing`, on the idea that the last position has nothing left to choose. So `keepGoing` is never asked there. With a single entry it is never asked at all. A caller that wants to stop there still gets a finished result. I want to drop the special case so the lambda just forwards to `keepGoing`, capturing only that and ignoring the index. I don't want to pre-check `keepGoing` in `Sort` or teach `SelectionOrder` about the last position, because that would keep two places deciding when to stop.

I still need to check how `SelectionOrder` uses `beforePosition`, whether it is called for the last position and what it returns when told to stop. That decides what `finished` means for a one-entry catalogue. Callers whose `keepGoing` counts calls or has side effects will probably see one more call, so they need a look too. A test should use a `keepGoing` that returns false on its final call and check that `Sort` then reports not finished. It should also count the calls against the number of entries.